There is no way to check a data folder from the command line without changing anything. A `tavek check [--data DIR]` verb is wanted. It should check both databases and the register's rules, print the results, and exit 1 when something is wrong, so that scripts and support staff can find a damaged folder.

Today CommandLine::parse understands help, init, demo, hospitals and pop import, upgrade, screenshot, and the exchange and print verbs. There is nothing read-only that reports on the state of the databases. The closest verb is upgrade, but it rewrites. A check verb fits the same pattern as upgrade: it takes no positional words, only --data, so any extra word gets a usage error of the same form. It also needs its own Verb::Check enumerator, an entry mapping it to tavek::runCheck in the command table, and a line in usage() that says it exits 1 on problems and changes nothing.

runCheck itself probably still needs writing, or at least a look. It should run integrity_check on pap.db and report "pap.db: integrity_check ok" on stdout. Rule failures should go to stderr with the table name. A test should pin down two things. An intact temporary folder gives exit 0 with that line. After an orphan cpl_tran row pointing at a visit that does not exist, the result is exit 1 and stderr mentions cpl_tran.